When a menu links an ELF program built for another kind of computer (say RISC-V on an x86-64 PC), the launcher's fallback hands it to the dynamic loader the file names, which cannot start it. Such programs should be recognised and named by machine kind. The menu checker should warn that they only start where the computer matches or an emulator is registered.

Today `ProgramLaunch` records a fallback built from `interpreterLine` for scripts, or from `elfInterpreter` for dynamic ELF programs, so the program can be run through its loader when exec() refuses it. For a foreign-architecture ELF, that loader is missing or rejects the file, so the fallback is useless. Only the kernel can start it, through a registered emulator. I'll read e_machine at offset 18, using the endianness from byte 5. A new string field on `ProgramLaunch` will hold the machine's name in words, and `noFallback` will explain the refusal.

Edge cases: x86-64 also runs 32-bit x86, and 64-bit ARM also runs 32-bit ARM. On a host this doesn't name, unknown e_machine values, or a header under 20 bytes, I return nothing and leave things as they are. The menu checker needs a warning. Tests should cover big- and little-endian, 32- and 64-bit, the truncated, unknown and non-ELF cases, and that the launch still tries exec() directly.